Boards whose picture repeats tiles get weak lower bounds in the exact search, so it explores far more than needed. Bounds for distinct tiles should serve boards with few repeats. Boards with many repeats should keep more of the pattern bound's placements.

Today TPatternBound holds the shared TTilePatternTable as a const reference, FTable. That makes the class impossible to copy-assign or move-assign. I want a new bound that owns a TPatternBound member, lives in a std::optional, and is moved into TShortestSearch, so the member becomes a pointer to const taken from TTilePatternTable::Shared(). Bound then reads FTable->Distance. A reference-wrapper or a static accessor would also work, but a plain pointer keeps the class simple and changes nothing else. The header declaration has to change with it.

Separately, MaxChoices caps the ways to pick tiles per placement at 8, and placements beyond that are treated as costing more than they save. Once boards with few repeats go to the per-labelling bound, the pattern bound probably serves only heavily repeated boards. There 8 would discard most placements, so I raise it to 64. Tests should check that the labelled bound never exceeds the breadth-first distance, including on a board with many repeats.